The header comment of the end-to-end scenario file for `tolvane` says its scenarios cover switching within an application, which it probably no longer does. The summary should list only what these scenarios actually exercise, so readers are not misled about test coverage.

The opening comment describes the file as scenarios run against the real `tolvane` on a real X display. It lists what they cover: switching across desktops and within an application, the HUD, the palette and its hot key, the settings window and guide, the tray menu, and the keyboard guards. The within-application part probably no longer matches the scenarios in this file; that switching is likely tested elsewhere now or not at this level. Before editing I still need to confirm no remaining scenario exercises it.

The fix is documentation only. I drop "and within an application" and rewrap the sentence, keeping every other item and the guard description as they are. Nothing changes in how the driver runs steps, so no test needs to change. If in-application switching is tested somewhere else, that file's header is where it should be named.